The report compares every machine's row with the reference machine's row at the same number of copies. It does this even when the two rows were run at different digit counts. A machine measured at 32000 digits can end up judged against the reference's figures at 64000 digits, and it then gets "faster" or "slower" verdicts that mean nothing. Only figures of the same kind should compare. A row should be set against the reference's row at its own digits and copies, or against none. When the reference has runs at those copies but not at those digits, the verdict should say so plainly.

Right now summarise builds `bases` as a map keyed only by copies. It fills the map with `try_emplace`, so for each copy count it keeps whichever reference row comes first. Every row then looks up its copy count and takes that row as its base. Digits never enter the lookup, so a row at one digit count can be measured against a reference row at another. The `relative` ratio and the verdict that follow are then comparing unlike figures. The `single` map for scaling already keys by machine and digits, so the same kind of key fits here too.

The fix is to key `bases` by the pair of digits and copies, filling and looking it up the same way. When a row finds no base, I want to tell two cases apart. In one, the reference has no row at these copies at all. In the other, it has such rows but none at these digits. I can check for the second by scanning `bases` for any key whose copies match. That is a cheap linear scan over a small map. I add a new verdict for that case with its own word, "no reference at these digits", and comments on the enum and on `relative` to match. I considered falling back to the nearest digits instead. That would bring back the very mismatch I'm removing, so I'm not doing it.

Other code has to change with it. `basis_text` currently returns nothing only for the reference and for plain no-reference rows. A row with the new verdict would print a bogus "N vs M batches". Testing `!m.relative` covers both no-reference cases, and any later ones. Other switches over Verdict, and any JSON or HTML rendering of verdicts, probably need a look for the new case.

The test should add reference and another machine at 32000 digits, plus a machine at 48000 digits that the reference never ran. The 32000 rows must get kReference and kNoDifference. The 48000 row must get the new verdict and no `relative`. The existing 64000 expectations should stay as they are, filtered by digits. The drawn-batch count in the page has to grow by the new rows' batches.